Drawing a layer with many polygon or line shapes spends too much time on bookkeeping in part thinning. A point buffer is allocated for every shape drawn, and each point is fetched through a callback. Drawing should get faster while the thinned output stays exactly the same.

Today ThinAllParts declares partPoints as a local vector. It is reused across the parts of one shape, but it is freshly allocated and grown again for every shape, and a layer draw calls this once per shape. GisThinPoints also receives a lambda that indexes partPoints, so every point goes through an indirect accessor. I will make the buffer static thread_local so its capacity carries from shape to shape. Thread-local rather than plain static keeps concurrent drawing threads from sharing it. I will also pass partPoints.data() with the size directly. That needs a pointer-taking GisThinPoints, which I still have to confirm exists or add.

The buffer keeps its peak capacity for the life of the thread, which I accept. I need to check two things. First, GetPartPoints must size the output to the part itself, because it writes out[i] for i below n. Second, nothing GisThinPoints or PointsToViewer calls may re-enter ThinAllParts on the same thread, since that would overwrite the shared buffer. A test should thin a large shape followed by a small one and check that the small one's result contains none of the large one's points. It should also cover multi-part shapes that include a part of size below 1, which is skipped and must keep its size and flag at 0.